This font sheet source file does not follow the project's formatting rules. Trailing comments are preceded by two spaces where one is expected, and that includes the comments closing `namespace` blocks. One `if` statement that skips out-of-cell pixels puts its condition and `continue` on a single line that is too long. Please bring the file in line with the formatter so a formatting check passes on it and later diffs stay free of whitespace noise. Behaviour must not change.

The file renders glyphs from the DejaVu Sans Bold font into a 64-pixel cell sheet. Its code is correct but its layout is not. The comments after `kPixelSize`, `kBaseline` and the `values` member sit two spaces after the code, and so do the closing comments of the anonymous namespace and `mkdata`. The formatter probably wants one space there. In `renderGlyphs`, the guard that keeps ink from bleeding into a neighbouring cell has its four-part bounds condition and the `continue` on one line, and that likely goes past the column limit. I will put `continue` on its own indented line without braces, since that is how the formatter wraps it. Adding braces or reflowing the condition would move further from what the tool produces.

None of this touches logic. The comparisons against `cellX + 1`, `cellX + kCell - 1`, `cellY + 1` and `cellY + kCell - 1` keep their exact form, and the constants keep their values. I will change whitespace only and leave the comment text alone. Probably the cleanest way is to run the project's formatter config on the file instead of editing by hand, then check that nothing but whitespace moved. There is nothing new to test. The existing outputs of `makeFontSheetImage` should come out identical, and a formatter check on this file should now pass.